The daemon's network-change handling still guards the daemon's shared state with raw standard-library shared and unique locks. Most of the client now uses the project's own mutex wrappers. This file should do the same, so locking reads alike everywhere and anything the wrappers provide applies here too.

In networkWatchLoop I take a std::shared_lock on mu just to read the interface name, either from engine or from cfg. In networkChanged I take a std::unique_lock to copy sock and derp and to work on what was last reported. Other parts of the client, such as the update checker, netmap following, DNS and the session test helper, are switching to the reader and writer lock types from base/mutex.h. That probably means mu's type is changing along with them, so the std lock guards would stop matching it.

The mapping is direct. Shared reads become ReaderMutexLock and exclusive sections become MutexLock. I keep each lock's scope exactly as it is, so copies still leave the lock before any slow work. The <mutex> include goes and base/mutex.h comes in. No behaviour should change, so the existing network-change tests only need to still build and pass.